A Ctrl-C, or any SIGINT, SIGTERM or SIGHUP sent to vop's process group, can still kill a program that `run` is just starting. The program is meant to lead a group of its own and hear nothing sent to vop's group, but a signal arriving in the short window before it is in that group ends it anyway. A second Ctrl-C during shutdown then cuts short work that should finish. `run` should protect the program from the moment it starts, while keeping what it already promises about signals in the child.

Today the program is started with posix_spawn. A `SpawnSetup` asks it to reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults, block nothing, and, for `run`, put the child in a new group with POSIX_SPAWN_SETPGROUP. The trouble is the gap inside posix_spawn. Until the child calls setpgid it is still in vop's group, so a signal sent to that group reaches it too. Such a signal is probably held blocked or pending during that time, and once the mask is cleared with SIGINT and the others already at their defaults, it kills the child. It dies of a signal it was never supposed to hear. posix_spawn gives me no say over the order of these steps.

So I am replacing posix_spawn with fork and exec, and doing the child's setup myself. That way I can decide when the group changes relative to the signal dispositions and the mask. What I need is that a signal which lands while the child is still in vop's group does no harm: it is either not delivered to the child or dropped before the dispositions go back to default. The comment on `run` in the header now adds "not even one sent while it starts", and the file's header comment has to stop saying posix_spawn. The descriptor planning that went through `posix_spawn_file_actions_*` also has to become something the child carries out itself: for each standard descriptor, keep it, open /dev/null, or copy a pipe end. Whatever else the child needs beyond the three standard descriptors, such as closing the rest, still needs a look in the new code.

The promises about the child must stay intact. SIGPIPE, SIGTERM, SIGINT and SIGHUP go back to their defaults, nothing is blocked, and SIGTTOU is ignored in the child only, so writing to a `tostop` terminal does not stop it. Every other ignored signal is inherited unchanged. The old test was weak here: it only checked that SIGPIPE was not ignored and that the mask was empty. The SIGTTOU check lived in the group test, which read its own status through `sh`.

I am merging these into one test, `SignalsInTheChildAreAtTheirDefaultButSigttou`. It ignores SIGPIPE and SIGINT in vop, blocks SIGTERM, and reads two SigIgn/SigBlk lines: vop's own, via `/proc/<pid>/status`, and grep's. The child's SigIgn must equal ours with the four reset signals cleared and SIGTTOU set, and its SigBlk must be zero. Afterwards vop's own SIGTTOU handler must be unchanged, which confirms the ignore applied to the child only. Ignoring SIGINT in the parent is what shows that resetting it actually happens.

For the race itself, the group test gets a burst check, run in a forked tester that leads a group of its own so that ctest and other tests are not hit. The tester installs no-op handlers with SA_RESTART for the three signals so that it survives. A racer forked by the tester keeps sending all three with `kill(0, …)` for as long as the tester is its parent, which also stops it if the tester dies. The tester runs `run("true", {})` 200 times and exits with the number of runs that failed or did not succeed. Before exiting, it kills and reaps the racer.

The parent checks that `exit_status_text` of the tester's status reads "exit status: 0". A window this short cannot be hit every time, so the check is probabilistic. Still, 200 starts under a constant stream of signals should expose the old behaviour, and a pass should be stable.